`TBitmap` only works when the Qt toolkit is linked in. Its pixels sit in a toolkit image behind a private implementation, and even its size getters are defined in the Qt canvas code. A program that links only the Core library cannot create, resize or combine bitmaps, and `TImageList` can only copy an image by drawing it through a canvas. Bitmaps should work fully in Core: creating, resizing, reading and writing pixels, and composing one bitmap over another. Drawing on a bitmap through its canvas should still work whenever the Gui library is loaded.

Today `TBitmap` is a thin shell around `std::unique_ptr<TImpl>`. `Width`, `Height`, `SetSize` and `Canvas` are all defined in canvas/qt/, and `Impl()` hands Qt code the toolkit image. The header itself is free of toolkit headers, but the class cannot link without Qt. `TImageList::Add` copies an image by calling `Copy->Canvas().Draw(0, 0, Image)`, so even that bookkeeping pulls in a painter. I want Core to own the pixel data outright and to treat the toolkit as a painter that borrows it.

I'll store the pixels as a plain `std::vector<std::uint32_t>` next to `FWidth` and `FHeight`. The layout is premultiplied ARGB in one word (0xAARRGGBB), rows top to bottom, with no padding. I pick that layout so a backend can probably wrap the buffer in place as a premultiplied 32-bit image without copying. `Width` and `Height` become inline. A `Pixels()` span in const and non-const forms gives direct access, valid until the next resize or `Assign`. I'll also add `Compose`, a source-over blend of one bitmap onto another at an offset with clipping. That gives `TImageList::Add` a copy that needs no canvas.

Drawing still needs a backend, so Core declares an abstract surface and the Gui library installs a factory for it through a setter; null removes the factory. I considered a virtual `TImpl` kept behind the pointer, but that would leave the pixel data owned by the toolkit, and the point is the opposite. The surface gets two notifications. `Release` is sent before the buffer is replaced, so any painter stops using memory that is about to go away and whatever it has drawn is already in the old buffer. `Attach` is sent once the new buffer is in place. A private `Replace` does the swap and runs both steps, and `SetSize` and `Assign` both go through it. This keeps the documented promise that the canvas reference stays valid across resizes: the surface object lives as long as the bitmap and is only re-pointed. When no factory is installed, `Canvas()` raises `Exception` instead of failing later.

Edge cases come first. Negative sizes count as 0. A size above 2^28 pixels leaves an empty bitmap, as does an allocation the memory cannot hold, and I check the limit before multiplying so the product cannot overflow `int`. `Attach` on an empty buffer must paint nothing and must not crash. Every area a resize adds must be white, 0xFFFFFFFF, and the pixels that stay inside must be copied row by row, since the row stride changes with the width. `Compose` must clip for negative X and Y as well as past the right and bottom edges.

Other code has to follow. Everything in canvas/qt that used `Impl()` or QtBitmap.h has to switch to wrapping `Pixels()` through the surface, and that code still needs a look. The Gui library must register its factory when it loads. `TImageList::Add` moves to `Compose`. The Gui library probably also needs to know when a painter on a bitmap has finished, so pixel reads see the drawing.

Tests should pin down several things. A new bitmap and any area a resize adds read back as white, and kept pixels survive both growing and shrinking. An oversized request gives 0×0. `Compose` blends correctly with a half-transparent premultiplied source and clips at every edge. `Canvas()` throws when no factory is installed. With the Qt factory installed, drawing, then resizing, then drawing again lands in `Pixels()` both times through the same canvas reference.